The 2048-bit integer now has a modular power with its own rules for signs and limits, but the GMP reference used by the tests and the differential fuzzer has nothing to compare it against. We want a GMP-based oracle that follows exactly the same rules, so the power can be checked directly.

The reference helpers in the gmpref namespace already mirror this type's product and truncated division (Division converts the operands, works in GMP and hands back a CMathBigInt through From). I need the same for PowMod. It cannot simply be a call to mpz_powm on the signed values, because the power's documented rule differs: the base counts only as |base| mod 2^1024, the exponent is an unsigned 2048-bit number, the modulus counts by magnitude, and a modulus of 0 or of 2^1024 or more gives 0.

So I take the base's magnitude and reduce it with mpz_fdiv_r_2exp at 1024 bits. I read the exponent with Unsigned, so the top bit counts as 2^2047. The modulus is rejected when it is zero or when mpz_sizeinbase exceeds 1024. After mpz_powm I negate for a negative base with an odd exponent. A zero result stays 0 because GMP has no negative zero. Tests should pin the negative-base case, the top exponent bit, a base at 2^1024 and moduli at 0 and at exactly 2^1024.